Several driver test files carry their own copies of the same helpers. Each has a fixture that creates a telescope, connects it and clears the mount's record. Each has a class that switches into a scratch directory so the debug log can be read back. Each has a scoped setter for the wait-limit environment variable. The copies have drifted. Some pick directory names that can clash between runs, and some read the log differently from others. One wait-limit setter always clears the variable afterwards instead of restoring the value it replaced. I want one shared, consistent version of each that every test file uses.

Today the tracking and position tests each define a LogDirectory. It builds a temp path from a suite-specific prefix and the process id, creates the directory and changes into it, and reads VelmaroASCOMDebug.txt back through an ifstream, dropping the first 18 characters of every line longer than that. The parking tests have ScopedCurrentDirectory instead. That one appends GetTickCount64 to the name, reports whether the create-and-switch worked, and returns the raw log bytes. The parking tests also have a ScopedWaitLimit that always unsets VELMARO_WAIT_LIMIT_MS at the end. The slewing tests have a WaitLimit that saves the earlier value and restores it. Tracking, position and slewing each repeat the same connected-fixture SetUp. Tracking only differs by teaching the mount to answer ":ST1#" and ":ST0#" before it connects.

I'm putting the shared pieces next to DriverTest. ConnectedTest::SetUp runs DriverTest::SetUp and then calls a prepareMount hook, so TrackingTest can script its replies before the connection. After that it creates the telescope, asserts it is not null, asserts put_Connected returns S_OK and calls mount.forget. Position becomes an alias of it and Slewing derives from it.

For the log directory I'm keeping the parking variant's behaviour because it is the more careful one. The name includes the process id and the tick count, so repeated fixtures in one process don't reuse a directory. It records whether both create and switch succeeded, for the ready() check. Its destructor returns to the previous directory before deleting the log by full path and removing the folder. text() reads the file in binary, so tests that compare exact bytes, such as expectLogLines and the empty-log check, still see line ends unchanged. messages() is built on text() rather than a second reader. It splits on '\n', strips a trailing '\r' because binary mode keeps it, and drops the 18-character "MM/DD/YY HH:MM:SS " stamp only from lines longer than that. A final fragment without a newline is still returned, and an empty file gives no entries.

For WaitLimit I'm keeping the restoring behaviour. A value that is too long or unset counts as absent, and the variable is then cleared. Each test file then has to drop its local copies and the includes they needed. The parking tests have to switch to LogDirectory, text() and WaitLimit. The tests should still show that a disconnected FindHome logs exactly one transmission error and that the log stays empty otherwise.